When an entry that sits in no cell, because its position or reach is NaN or infinite, is reported as moved to the nearby index, the index lists it among the every-query candidates a second time. A query can then visit it twice, and its answer no longer matches the whole-list walk. Moves should be handled correctly for every entry, including ones that were never placed in a cell. The session test should also cover moves reported during a pass, and an index built with a "counts" filter, so that both keep giving exactly the walk's answers.

Today `moved` looks up the entry's slot. It skips joiners past `builtSlots_` and slots already flagged in `movedSlots_`. Otherwise it flags the slot, sets `anyMoved_`, and pushes the slot onto `anywhere_`. The build also pushes entries with a non-finite position or reach onto `anywhere_`, but it never flags them in `movedSlots_`. So if such an entry is later reported as moved, the guard does not stop it, and its slot lands in `anywhere_` twice. The cell walk skips flagged slots so that moved entries are visited only from `anywhere_`. Nothing, though, stops `anywhere_` itself from holding the same slot twice. Any walk over `anywhere_` that does not dedupe through `marked_` would visit the entry twice.

The flag should mean what the walk needs it to mean: "this slot is in `anywhere_`". It should not mean "this slot moved". I'll rename it `inAnywhere_` and set it both when the build puts an unplaceable entry there and when `moved` sends one there. The guard in `moved` then covers both cases with one check. To make this work, the build has to size and clear the array before its placement loop, rather than after it as now, and `anyMoved_` is reset there too. I could instead keep two arrays, or have `moved` search `anywhere_` for the slot. One flag per slot is cheaper and keeps the guard a single lookup. `anyMoved_` keeps its job of letting the cell walk skip the flag check when nothing has moved since the build. Entries left out by `counts_` stay unflagged. Whether a move should bring them in as candidates still needs a look, and callers filter them anyway.

Some edge cases matter. The same entry can be moved twice in one pass. A non-finite entry can move to a finite point, which is fine because it stays a candidate from `anywhere_`. A finite entry can move to NaN. A moved slot can also be removed before the next query.

For the test, I'll add a second index whose filter excludes kind 3, the way dying enemies don't count for shots. I'll check its `forEachNearInOrder` first-match against a `forEachUntil` walk that skips kind 3. During passes, I'll move a random dot, sometimes to anywhere via `session.point()` and sometimes a short step, and report the move to both indexes. Because `point()` can give NaN or infinity, this exercises moves of unplaced entries.